When the frame driver is built with stretchToScreen, it warms up the stretch pass by drawing once through a one-pixel scissor, and that scissor handling is written out inline. The warm-up should go through the project's shared one-pixel warm-up path. The draw is unchanged, so nothing drawn lands in the first timed frame.

In the FrameDriver constructor, after chain->warmUp(), the stretchToScreen branch does the scissor dance by hand. It enables GL_SCISSOR_TEST, sets glScissor(0, 0, 1, 1), calls stretch.draw on the chain output's colour texture at the bank's screen size, then disables the scissor. A glFinish follows so the warm-up cost stays out of the first timed frame. The constructor is probably not the only place that repeats this pattern. I want that "draw something, touching only one pixel" logic to live in one place. Then the scissor state is set and restored the same way everywhere.

So I include passes/WarmUp.h and wrap the stretch.draw call in a lambda handed to drawOnOnePixel. The helper's exact behaviour still needs a look. In particular, the old code disables the scissor test afterwards instead of restoring what was there before, and I should check what the helper restores. The glFinish after the draw stays as it is. A check worth having is that the first timed frame is not affected by the warm-up draw when stretchToScreen is set.